Processing a cache (retiming and the like) damages some frames on the way out. Fixed-grid frames can now be minimized to a crop inside their original container, but a processed crop comes out with a header that places it somewhere else, outside that container. Oxygen is not carried through processing, and a frame loaded with HFenergy does not keep it in that form when saved. Processed frames should keep the container they were cut from, every channel the input holds (oxygen included), and their energy form, so that processing a minimized cache gives correct output.

In ProcessCache, B is allocated with AllocateChannelFields from A's cell counts, lengths and voxel size. That allocation treats a fixed grid as one that fills its container, so Lmax comes out equal to the grid's own size and halfLmax to half of it. For an uncropped frame that is right. For a minimized fixed frame, where A's Lmax is the larger container the crop was cut from, B loses it, and the header it writes puts the cells outside where they were. The loaders for VDB and Field3D are getting their own handling to keep a stated container, and B needs the same thing here. After allocating I copy gridAxis[axis].Lmax and halfLmax from A for all three axes and then call UpdateWorldBounds so the derived bounds match. This happens before LinkSimToOutputFields. Copying A's values directly is simpler than working the container out again, and A already holds exactly what the file stated.

The load masks are magic numbers, 0xBE and 0x9E, and their comment lists fire, temperature, smoke, texture, velocity and colour but not oxygen. So oxygen probably never gets into the output. I will build kWorkLoadMask from the named CHANNEL_ flags with CHANNEL_OXY included, and define kNoVelocityLoadMask as that mask without CHANNEL_VEL, so the two masks cannot drift apart. A load only takes the channels the file actually holds, so frames without oxygen are not affected.

The save passes 1, which I understand as saving from the simulation fields. Since B's simulation fields are linked to its output set, saving from the output set instead, which is 2, keeps a frame that was loaded with HFenergy in that form. I still need to check what SaveOutput does with each value, to be sure 2 changes nothing else for frames without HFenergy.

For tests: process a minimized fixed frame and check that the output's Lmax, N0 and cell values match the input, so the crop stays inside its container. Also check that oxygen survives processing, and that an HFenergy frame keeps its form. The minimize tests elsewhere already cover the round trip through load and save.